A blocking-pool thread ends only after a fixed 10-second idle period, and nothing can change that. A test that needs a pool thread to end at a chosen moment, such as at interpreter exit, would have to wait far too long. I want the idle period to be shortened through an environment variable holding a whole number of milliseconds, read when the runtime is built. Any value that is not a clean whole number should keep the default, so a bad setting never yields a strange timeout.

Right now `shared_runtime` builds the `net::BlockingPool` with the compile-time `BLOCKING_THREAD_IDLE` of ten seconds. The runtime is shared and built once, so a test has no hook to change the idle end. An environment variable fits best. It reaches a runtime built inside a subprocess or interpreter that the test does not control, and it needs no new entry point on the Python side. I plan a small `blocking_thread_idle()` that reads `QUORVEL_BLOCKING_IDLE_MS` and returns milliseconds. `shared_runtime` calls it in place of the constant. That same spot also passes the workers' executor to the pool so the workers can retry a pool thread that could not start.

For parsing I use `std::from_chars` into a `std::uint32_t` and accept only when it succeeds and consumes the whole string. This rejects several inputs with no extra code: an empty string, a leading minus sign (unsigned parsing fails), a fractional value like "2.5" (it stops at the dot), trailing text like "10 s", and a number too large for 32 bits. Zero is a valid number and is kept as 0ms. An unset variable returns the default at once. I avoid `atoi` and `strtol` because they quietly accept partial input.

The test should check each of those cases against its expected result: unset, "250", "0", "", "-5", "2.5", "10 s" and "99999999999". It should label each failure with the input text. It must save any existing value of the variable and restore it or unset it afterward, so other tests in the process are not affected.